A check site that sees more than one kind of failure (say CHECKF, then !isDone()) keeps the current kind in two places: its own copy, behind its own mutex, and the head of the site's limit, behind the limit's lock. This is two pieces of state and two locks for one value. Nothing tests what happens when threads report different kinds at one site while the flush tick writes that site's summaries. I want one source of truth for the kind, and a test showing that every summary still names one whole kind and that no report is lost under that load.

Today `RateLimitedCheck::report` takes its own `d_mutex` and compares the incoming kind with `d_kind`. When they differ, it stores the new kind and calls `d_limit.setHead` with a freshly formatted `summaryHead`. `setHead` then takes the `SiteLimit`'s mutex to replace `d_head`. So the kind is kept twice, `d_kind` and inside `d_head`, under two locks, and the constructor seeds `d_kind` with "CHECKF" only to build the first head. The flush tick reads the head under the `SiteLimit` lock, probably in `writeDueSummaries`, so `d_kind` and its mutex protect nothing the summary depends on.

I plan to drop `d_kind` and `d_mutex` and have `report` call `d_limit.setHead` on every report with the kind, falling back to "(null)". Because that call now happens every time, `setHead` should compare under its lock and assign only when the head actually changes. `summaryHead` can take a `const char*` now that no member string feeds it, and the constructor passes "CHECKF" directly. The cost is formatting a head string on every report rather than only on a change. I accept that, because it leaves the limit's one lock as the only guard of the text a summary prints. Other callers of `setHead` should still be checked to make sure the compare-then-assign form suits them.

The test starts several threads that alternate the two kinds at one site while a sweeper thread calls `writeDueSummaries` with a clock that advances one window per loop. After the threads finish, it asserts that the handler counted exactly threads times iterations reports. Then it exceeds the burst on one more window and flushes past it, so at least one summary must exist. Every "more times" line must fully match a regex naming exactly one of the two kinds, with a count and a number of seconds. This needs `<regex>` in the test file.